The birth details panel's source does not match the project's formatting style. Some statements are broken across lines when they would fit on one. Others, such as the message box calls in validation and in the name-key filter, run past the column limit. The same drift is in other window and logic files. The code should be re-wrapped so that running the formatter on it changes nothing, and behaviour, user-visible strings and translation keys must stay exactly as they are. This keeps later diffs free of whitespace noise and lets a formatting check pass.

In `NameControls`, each `SetAccessibleText` call for `txtName`, `cboMonth`, `cboDate` and `cboYear` is split after the accessible name, with the description on a continuation line. Every one of them fits on a single line within the limit, so the formatter would join them. The opposite problem is in `Validate` and in `eventFilter`'s refuse branch. There the `platform_.MessageBox` calls, with `TranslatedQt("Messages", ...)`, `MessageButtons::Ok` and an icon, sit on one line that is too long. The formatter wraps those after `MessageButtons::Ok` and aligns the icon argument under the opening parenthesis. These lines are not laid out the way the formatter would lay them out, probably clang-format with the project's configured column limit.

I'm re-wrapping by the formatter's rules and not by taste, so the result is stable and matches how the other files are being brought into line in the same pass. I won't rename anything or restructure the calls. Each `tr(...)` literal and each `TranslatedQt` context and key string has to stay byte-for-byte the same, or translation lookups would quietly stop matching. I'm only moving whitespace between tokens and never splitting inside a string literal. The argument order and the icons passed, `failure->icon` and `MessageIcon::None`, stay as they are.

Nothing else in this file needs to change, and behaviour is identical. The thing to pin down is the formatting itself: a check that runs the formatter in dry-run or diff mode over this file and the related window and logic sources, and expects no output. Besides that, the existing build and tests should pass unchanged, which shows the edit touches layout only.